Tandrel quits when its last window closes, and a second launch starts a whole new copy instead of bringing the running one forward. On desktops that have a status area, users want a status icon: closing the window should only hide it, with Tandrel kept running until it is explicitly quit, and the icon (or a second launch) should bring the window back. Builds shipped without the updater also need to work, without an empty settings window. The About box should list the licences of the bundled third-party assets.

Right now TandrelApp always builds a StandardUpdaterController in its constructor, and its accessor assumes one exists. showSettings always opens a settings window, and that window holds only the updater settings. main starts one process per launch and calls body() to open the first window. Nothing keeps the app alive once its windows are gone. There is also no About box that comes from this class, and the only icon handling in view is the window icon set from one asset.

I'll make the updater depend on BuildConfig::withUpdater. The member then becomes a null unique_ptr when it is off. updaterController gets a comment saying it is only valid in an updater build, and showSettings returns nullptr there rather than showing an empty window. For the status area I'll add showInStatusArea, which returns whether an icon could actually be shown, because some desktops have no tray. The app will own a StatusTray through a unique_ptr, and only a forward declaration goes in the header. While that tray exists, closing the window must hide it rather than end the program. makeWindow currently sets WA_DeleteOnClose, so that setting needs another look. showMainWindow brings the window forward: shown, not minimized, raised, and active. It opens a new window if none exists. One path serves the tray click, its "Show Tandrel" entry, and SingleInstance::activationRequested from a second launch, which itself returns 0 after failing to claim. applicationIcon maps an asset name to an icon and falls back to the app's own icon for an empty or unknown name. That gives the tray and the window a single lookup. showAbout is static and parented to a given window. LaunchAtLogin's legacy-entry migration also runs at startup.

Tests should pin several things down. With the updater off, showSettings must return nullptr. Closing the window with the tray present must keep the process alive and leave the window only hidden. Closing without a tray should keep the old behaviour. showMainWindow must restore a minimized window and also create a window when none exists. An unknown or empty asset name must give the application icon.